The camsim test helper that sends a raw request to a simulated camera and collects the reply builds only on POSIX systems. It includes POSIX socket headers directly and calls close, poll, errno and MSG_NOSIGNAL, so a Windows build of the camera simulator and its tests fails. The helper should build and run the same way under Winsock. It must still report whether it connected, stop at the byte limit, detect a timeout, and tell a connection reset apart from an orderly close. Tests built for Windows, and run under Wine, depend on that last distinction.

Today RawExchange resolves the target into a sockaddr_storage and opens a socket with SOCK_CLOEXEC. It sends the request with MSG_NOSIGNAL. It then loops: poll on the descriptor, recv into a 64 KiB buffer, retry on EINTR. When recv returns -1 with ECONNRESET it records Ending::Reset, and otherwise Ending::Closed. It also stops once the collected bytes reach maxBytes and records TimedOut when poll returns zero or less. Each of these pieces is POSIX-only. Windows lacks the headers, uses SOCKET rather than int, and reports a failed socket as INVALID_SOCKET rather than a negative number. It closes with closesocket, polls with WSAPoll, and puts errors in WSAGetLastError rather than errno. Winsock also needs WSAStartup before any socket call.

The rest of the simulator is already moving its socket calls behind the detail layer in Socket.h. That layer has a handle type, kNoSocket, CloseSocket, Receive and a wake signal. Reusing it here would be tempting, but this helper is a test client with its own simple loop. What it needs is a handful of primitives, so I keep the abstraction local to this file. It gets its own Socket alias, kNoSocket, PollEntry, CloseSocket, PollOne, Interrupted, WasReset, send and socket flags, and StartSockets, all inside one #ifdef _WIN32 block in the anonymous namespace. Then the body of RawExchange reads the same on both platforms and does not pull in the server's non-blocking receive rules.

Resets are the delicate part. On POSIX nothing changes: a negative recv with ECONNRESET is a reset. On Windows a reset normally appears as WSAECONNRESET from recv. Under Wine, though, recv hands back an orderly zero, and only the preceding WSAPoll shows the difference by setting POLLERR in revents. So WasReset takes the poll entry as well as the recv result, and on Windows it counts either signal as a reset. That is why the poll entry has to stay alive until after recv. The POSIX version simply ignores that parameter.

Startup must happen once per process and must not race when tests run in parallel. A function-local static initialised by a lambda gives me that. If WSAStartup fails, the socket is treated as unobtainable and the helper reports Closed with connected still false. That matches how a failed socket or connect is already handled. The comparison changes from fd < 0 to fd == kNoSocket, because SOCKET is unsigned. recv's return type differs between the platforms, so I take it with auto. Winsock's send takes an int length, so the request size is cast; test requests are far below that limit.

On Windows both flags become zero. There is no SIGPIPE to suppress, and no exec that would leak a handle. The EINTR retry maps to WSAEINTR, which is rare but harmless to keep. Nothing else in this file should need changing. The rest of the simulator sources are probably being ported the same way through Socket.h, but that work is separate from this test client.

The tests to pin down are the existing RawExchange expectations on each platform. A server that resets mid-reply must give Ending::Reset, including under Wine, where only POLLERR carries the signal. An orderly close must give Closed. A silent server must give TimedOut, and an oversized reply must give Stopped once maxBytes is reached. A refused connect must leave connected false.